Two places in the app pick a picture file: the stylesheet's picture questions and the value editor's new picture page. Each sets up its own file dialog and filter, so they can drift apart. Both should open the same picture dialog, with the same filter and behaviour.

Right now DialogQuestions::pictureFileName calls QFileDialog::getOpenFileName directly, with m_parent, the given folder and the kPictureFilter constant declared beside the other filters in the questions header. The value editor is gaining a PicturePage that needs its own file dialog. It would be easy to copy that call, or to have the page reach for kPictureFilter too. Then the filter string and the dialog setup would live in two places.

Instead I move picture picking into one shared routine, choosePicture(parent, folder), in services/picturefiledialog. DialogQuestions then delegates to it. kPictureFilter leaves the questions header so there is only one home for it. I still need to check that nothing else refers to kPictureFilter.

The behaviour has to stay the same. A cancelled dialog still returns an empty string, and the starting folder is passed through as before. A test should pin down that pictureFileName and PicturePage both go through the same routine and reach the same dialog.